Reading a phase from a PCR control file, a space-group symbol that names no group passes silently. The symmetry routine flags it, but the reader reports no error. The caller then gets atoms and a group record that look usable, and nothing says the symmetry is missing. I want this case reported as a format error, with the symmetry routine's own explanation in the message, as the CIF reader already does. The atoms should still be read so the caller can see them. Whenever the reader fails for any reason, the space-group record should be left at its defaults and not half-filled.

Today `readn_set_xtal_pcr` does everything in one body. It finds the "PHASE number:" lines and picks the requested phase's block. It reads the cell line after the alpha/gamma header, then takes the text before "<--Space" and passes it to `cs::set_spacegroup`, and finally reads the atoms from the "!Nat" line onward. Nothing looks at `cs::err_symm` after the group is built. A symbol the catalogue and the Hall parser both refuse leaves `err_form` clear, and the atoms are read against whatever the record ended up holding. The CIF reader has the opposite behaviour: when the symbol fails and there are no listed operators, it stops with " => No space group from the symbol:" plus `cs::err_symm_mess`.

I want the PCR reader to report that same error, but only after reading the atoms. The header comment will say that a symbol naming no group is an error and that its atoms are read all the same, like the SHELX case. To keep this clear, I'll move the atom loop into its own function, `pcr_atoms`, which takes the block and the group. The block already carries the file, so the one place that read `file_dat` directly, the anisotropic betas two lines down, can use `b.file`. The phase and cell logic goes into `pcr_structure`. The public `readn_set_xtal_pcr` becomes a thin wrapper around it.

The order of events needs care. I record `cs::err_symm` and a copy of `cs::err_symm_mess`, in a `Text<150>`, right after `set_spacegroup`. I don't read them after the atoms, because the multiplicity work in `pcr_atoms` may call back into the symmetry code and overwrite those globals. After the atoms I raise the symbol failure only if `err_form` is still clear. If the atom reading already failed, its message is the first and more specific fault, and it stays. The message text goes in a shared `detail::fail_symbol`, so the CIF and PCR readers can't drift apart; the CIF call site switches to it.

For the record itself, I'd rather not add resets at every early return. Those returns cover no phase, too many phases, no cell line, bad cell numbers, a blank symbol and the atom errors. Instead the wrapper calls `detail::drop_group_on_failure(spgr)`, which copies a default `Space_Group_Type` over the record whenever `err_form` is set. That one rule applies to every path. It matches the symmetry tests, which now expect a failed construction to leave the record at its defaults (number 0, symbols "unknown"). The CIF, SHELX and QEX readers should get the same wrapper so all four builders behave alike. Those bodies are being renamed to `*_structure` functions next to this one.

Some edge cases. With no "<--Space" line, `no_group` stays false and nothing new is reported, so that behaviour is unchanged. A cell that does not close returns early without `err_form` being set here, so the wrapper leaves the record alone, and that is probably intended. I still need to check that `pcr_atoms` copes with an unbuilt group, meaning it leaves site multiplicities unset and does not misbehave, since it now runs in that state on purpose. The `Text<20>` used for the symbol is unchanged.

Tests should cover a PCR phase whose symbol names no group. `err_form` should be set, the message should start with " => No space group from the symbol:" and carry the symmetry routine's reason, the atom list should still hold the atoms, and the group record should equal the defaults. A phase missing its cell line should also leave the record at its defaults even if it held a group before the call. A valid file must still build the same group and atoms as before.